The UTF-8 helpers spell the acronym as "Utf8" (decodeUtf8, appendUtf8, isValidUtf8, toValidUtf8, latin1ToUtf8). Nearby names already capitalise acronyms in full, as in ICUConverterPtr, readRTF and RTFReader. Make the spelling consistent across the text helpers and every place that calls them, so the names read one way and are easier to find. Behaviour must not change. Callers then use the names decodeUTF8, appendUTF8, isValidUTF8 and toValidUTF8.

The public text helpers are decodeUtf8, appendUtf8, isValidUtf8 and toValidUtf8. In the charset decoder, the file-local latin1ToUtf8 and isUtf8Converter follow the same pattern. Other code around them writes acronyms in capitals: ICUConverterPtr, readRTF, the RTFReader tests. The mixed style makes the names harder to guess and to grep. The fix is a pure rename to the all-caps form. Bodies stay exactly as they are. decodeCharset keeps its logic: if a non-UTF-8 strict converter opens, it decodes with that converter and falls back to Latin-1 on failure. Otherwise it keeps the bytes when they are valid UTF-8 and falls back to Latin-1 when they are not.

I won't leave deprecated aliases under the old names. That would keep both spellings alive. So every caller has to move with the header: the declarations and definitions in the text module, the comment in nextScalar that mentions decodeUtf8, the marker decoder, Reader::deliverScalar, the wellFormed helper, and the text and RTF tests. The build is the check for any caller I miss, since the old names no longer exist. The existing tests already pin the behaviour, through the round-trip, ill-formed-sequence and valid-text cases, and only need the new names.